The callbacks that file copying and folder removal accept take no arguments, so a caller that wants to stop a copy or a removal has to reach its state through something global. The extraction code does this by asking the current run guard for its report. I want each caller to hand its own state to these operations and get it back in the callback. Extraction code could then stop a long copy or removal when the program is about to end without depending on a global run. The documented behaviour should otherwise stay the same.

Today `copy_file_new` takes `bool (*)()` and passes the address of that function pointer to `CopyFileExA` as its `LPVOID`. `copy_progress` unwraps it and calls it with nothing. `delete_directory`, `make_real_folder` and the internal `empty_directory` also take a bare `between()`. Because a plain function has no context, the extraction code wrote `answer_within_copy` and `answer_between_removals`, which fetch `RunGuard::current()` and check it for null. That ties these helpers to a global run. It is the reason a `CopyTarget` cannot simply use the `Report` it belongs to.

I'm keeping the plain function pointer and adding a `const void* context`, which defaults to nullptr. I'm not switching to `std::function` or a template. The implementation sits behind `CopyFileExA`, whose single `LPVOID` already suits a small struct holding the pointer and its context. Keeping the defaults means callers that pass nothing still build. When no `keep_going` is given, `CopyFileA` runs and the context is simply never used.

Edge cases:
- The recursion in `empty_directory` must pass the context down to every level, not just the top.
- Under Wine the progress routine is not called, so a copy there cannot be stopped halfway. I'm saying so in the header comment.
- `make_real_folder` is documented as returning false when `between` stopped the removal. The implementation still needs a look to confirm it does.

On the extraction side, `CopyTarget` takes the report and uses a static `keep_copying` that only checks `stop_requested`. The copy no longer answers messages. Whatever replaces the removal callback still needs checking.

Tests should pin down that:
- the context arrives unchanged in the callback;
- a false answer leaves no target file;
- `delete_directory` stops after the first entry, including inside a nested folder, and the folder stays.